Lookups in the store's text index, by item ID or by Parent, are slower than they need to be. Every probe that matches a hash first translates the slot's ItemMap ref into an item before the key text can be compared. Lookups are on the hot path, so each one should reach the candidate item directly from its slot, with no added indirection. The table's behaviour must stay the same.

Right now each Entry is 8 bytes: the low half of the key's hash and the ItemMap ref of the earliest item with that key. SlotOf and FindFirst both call items_.AtRef on every hash match before comparing item->*key_ with the key, and First does the same. So a lookup pays for the slot load, then the ref-to-item lookup in ItemMap, then the item load. ItemMap never moves an item, so I can keep the item's address in the slot next to the ref. That makes the slot 16 bytes, but a match then costs one load after the slot's. I keep the ref anyway. ref == 0 still marks a free slot, and CheckLinks uses HoldsRef to validate it. Replacing the ref with the pointer alone would change the free-slot test and drop that check.

The cost is that two fields must stay in step. Every place that writes slot.ref also has to write slot.item. That means the first insert in Add, the swap in Add when the new item becomes the earliest, and the promotion of the next item in Remove. Backward-shift removal and rehashing copy whole Entry values, so they probably carry the pointer along, but I still need to check them. CheckLinks should also confirm that items_.AtRef(slot.ref) equals slot.item, so a test that adds, removes and re-adds shared keys and then runs CheckLinks pins the two fields together. The Item comment that mentions an 8-byte slot needs updating too.